While folder listings are held, every question about a real file still goes to the file system, even when the held listing already shows the name is absent. This covers opening the file, asking its size, and asking its stamp. Games probe many missing files, often with the archive preferred or as a fallback from it, so each miss still costs a stat call. Misses that a held listing proves should be answered without touching the disk. Answers must stay identical to the unheld case, archives and case-insensitive matches included.

Today OpenReal, the real_size lambda in FileSizeOf, and StampOfRealFile each do the same three steps: call ResolvePath(path), stat the result, and require S_ISREG. ResolvePath first asks NameExists and otherwise walks the cached listings, so a name that is plainly missing still costs at least a stat from us. The resolver side now offers ResolvePath(path, &known_missing). It sets the flag only while a hold lives and a listing read during that hold lacks a part of the path. In that case it returns the walked path and makes no file system call.

I want one helper, StatRegularFile(path, &resolved, &st), used by all three callers. It returns false straight away when known_missing is set. Otherwise it does the same stat and S_ISREG check as today, so a folder, like Data/Picture/Sub.png, is still refused. I keep it a plain helper in this file rather than pushing the stat into the resolver, so that the regular-file rule and the stat buffer stay where they are used. The archive priority logic around the callers stays untouched. Only the real-file leg can answer sooner, so archive hits and real-files-first fallbacks should behave exactly as before.

Edge cases I need to cover: a path whose folder itself is missing, like Data/NoFolder; case variants resolving to the real file; an empty file of size 0; and a directory that has the asked name. A test should run each question both with and without a hold, with and without an archive and under each priority, and do two passes so the second pass reads the held listings. That is FileSizeOf, FileExists, StampOfRealFile and ReadWholeFile. It should also check that a file written behind the kit's back during a hold is found once the hold ends, while the kit's own writes are seen at once.